The record file a peer window writes has no line saying when the window is ready to be sent texts. Test harnesses that read the record have to guess when sending can begin. The record should state plainly, once, when the frame exists and sending is possible.

Today the record file carries REGISTER, UNREGISTER, SENDTEXT, BADSEND, REPLAY-END and HIDDEN/SHOWN lines. It has nothing that marks the end of PeerWindow::Create. A driver watching the record can see registrations, but a registration is not proof that the frame exists. So the driver either sleeps for a while or polls. Create already returns early if m_hControl or CreateFrame fails, so the point just before its final return true is exactly where the window is usable. I'll add a keyword constant next to the others, document it in the format comment, and write it there with Record. I'll write it after StartReplay, so that by the time START shows up a requested replay has already been kicked off.

Edge cases: if creation fails, no START is written, which is the right signal for a harness to detect failure. Writing the line before the frame exists would reintroduce the race, and hooking window creation messages would fire too early. Readers of the record file probably need a look so they tolerate or use the new line. A test should check that START appears exactly once, after any REGISTER lines written during setup and before the first SENDTEXT.